Today the file, search and edit panels each take their controller callbacks as a second constructor argument. Each of those callback structs also carries its own copy of focus_root, even though the shared panel context already has one. Other panels get their commands through the shared context. These three should do the same, so every panel can be built from the context alone and focus handling comes from a single place.

The click, billboard and info commands already live in PanelContext. FilePanel, SearchPanel and EditPanel instead take a separate FileCommands, SearchCommands or EditCommands object, and each of those holds its own focus_root. Callers end up wiring focus twice. Tests have to build a command object apart from the context. I'll move the three structs into the header that defines PanelContext, without their focus_root members, and add file, search and edit fields to it. Each constructor then takes only the context, copies its commands from ctx.file, ctx.search or ctx.edit, and keeps ctx.focus_root in its own member. Dropping focus_root from the structs, rather than leaving it there, avoids two sources of truth.

Existing null checks still guard every callback, so a bare PanelContext with no commands must still build and run. FilePanel should expose focus_root for callers that read it through commands(). The tests should build a context, override a single field such as ctx.file.relayout_dash, and confirm the buttons still reach their operations. The code that builds the panel tree probably needs updating to fill these context fields, and I still need to check it.